The image library's streaming writers carry names that don't match the rest of its encoder API. WebP is produced through `encode_webp`, while PNG and JPEG go through `write_png` and `write_jpeg`. Callers see one family of functions under two verbs. The PNG and JPEG entry points should be exposed as `encode_png` and `encode_jpeg`, and every caller, test and benchmark should use those names.

Today the JPEG writer is `write_jpeg(const DecodedImage&, ByteSink&)`. It returns false when `jpeg_accepts` refuses the image, and otherwise streams into the sink. The PNG writer follows the same pattern. The output dispatcher in `write_with` already calls `imaging::encode_webp` for WebP, but it passes `imaging::write_png` and `imaging::write_jpeg` into `write_encoded`. The mismatch is only in naming. I'm renaming the functions rather than adding forwarding aliases, because aliases would leave two names for the same thing and keep the inconsistency alive. The signatures and the accept checks stay exactly as they are, so nothing about behaviour changes. Only the identifiers move.

Everything that references the old names has to follow. That means the definitions and probably their declarations in the headers, the dispatcher, the benchmark (including its `SkipWithError` message), and the PNG and JPEG test files. The comment at the top of the sink header speaks of "the writers", so I'll reword it to name `encode_png` and `encode_jpeg`. No new tests are needed. The existing ones should simply call the new names and still pin down the same things: refused pictures leave the sink empty, a failing sink fails the encode, and a large image stops after at most 3 writes once the sink starts refusing.